The refill tests reach straight into the play field's internal members: the level record, the bonus manager, the token list, the match grid and the totem manager. They assign and read those fields directly. The board class is moving its parts behind accessors and setters, so that the board owns its grid, token list and records, and the game hands it the managers it shares. Once that happens, these tests will not build. They need to go through the board's public interface instead. Every behaviour they check must stay exactly as it is.

Right now the refill test fixture and several test cases write and read play-field members directly. Layout assigns a fresh CLevel into field->level and then dereferences it. Three tests plug a shared CBonusManager into field->bonusManager and clear it at the end with Reset(). The re-roll and cascade tests read field->capList.caps and call HasMove and HasLine on field->matchGrid. The totem tests poke field->totems.m_levels, m_shieldMode and m_requests. All of this depends on those fields being public.

The board header is gaining accessors for its own parts: MatchGrid(), CapList(), BonusManager(), Totems(), Counters() and the rest. Each comes in a non-const and a const form where the board owns the object by value. Once the fields are hidden, this file stops compiling. The tests probably should never have relied on the layout anyway. The same move is being made in the quest-flow and scripted-level tests, which now use ClearEvents, PushEvent, Counters() and SetTokenSelector. So this file should follow the same pattern.

For reads, the mapping is direct. field->matchGrid becomes field->MatchGrid(), capList becomes CapList(), and totems becomes Totems(). Totems() has a non-const overload that returns a reference, so the totem-tips test can still write m_levels[6] = 1 through it. For the two pointer members that the tests assign, I use setters rather than a mutable reference getter. BonusManager() only hands out a const CRefPtr reference, and a setter matches the comment that the game hands the board its shared managers. So field->bonusManager = bonuses becomes SetBonusManager(bonuses). The cleanup bonusManager.Reset() becomes SetBonusManager({}), which passes an empty CRefPtr. I need to confirm that CRefPtr's default construction yields a null pointer, because a value-initialised pointer from {} must behave the same as Reset() did.

Layout is the fiddly part. It used to build the level in place and then bind CLevel& l to *field->level. Now it calls SetLevel with a new CLevel and then binds the reference through Level(). That only works if Level() returns the stored pointer, or something that dereferences to the same object, and not a copy of the record. Otherwise the edits Layout makes to isDefault and beginRows would land on a temporary, and the layout tests would silently lose their rows. I'll check SetLevel and Level() in the board before relying on this. If Level() returns a CRefPtr by const reference, then dereferencing it gives the shared CLevel, which is what we want.

The edge cases are mostly about cleanup. Each bonus-manager test still has to detach the manager before the test ends. Otherwise the fixture's board would hold a CBonusManager whose bonuses were just cleared, and the next test could inherit it. The order stays the same: ClearBonuses() first, then detach. Nothing else in these tests changes. The seeds, colour sets, cascade counters and expected pictures are all left alone, so any failure after this work points at the accessors and not at the behaviour.

No new test is needed. The existing suite is the check. Every refill test should pass unchanged, and that pins down three things. Setting the level through the setter still gives Refill the hand-made rows. A bonus manager installed through SetBonusManager is still the one gems are placed into. And grid and totem state read back through the accessors matches what the board actually holds. If the layout-letter or totem-tips tests start failing, the first suspect is Level() or Totems() handing back a copy rather than the live object.